The WD1 and WD2 reader fuzz targets each keep their own copy of the loop that drains a reader through a growing file and checks every result against the items walked from the file's bytes. The copies have already drifted: the WD1 one tracks errors and checks that nothing is read after one, the WD2 one does not, and the messages differ. Any fix to one copy has to be repeated by hand in the other. I want one shared checking loop that both targets use. It must keep each reader's own rule for what happens after an error.

Today the WD2 target's Follower holds the walked items, a `next` index, and a `drain(present)` method. That method calls `reader->next()` until end of data. It bounds the calls by `present / 24 + 3` and checks each allocation. It matches events, invalid-length errors, end of data and the injected EIO against `expected[next]`. After an invalid length it moves on, because the WD2 reader goes on past errors. The WD1 target has almost the same loop. The difference is that its reader finishes on an error: after one it must answer end of data only, and `g_mode.calls` must not change. That copy carries a `failed` flag and a looser final check.

I am moving the loop into the shared fuzz header as a templated drain. It takes the reader, `present`, a `finishes` flag and a callback that compares an event with its item. A `check_all_read` replaces the two hand-written "not all read" tests. I prefer one loop with a flag over keeping two functions with a shared helper. The two readers differ only in what may follow an error, and a flag says that directly. The event comparison differs per format, so a callback that gets the event and the `Item` covers it. WD2's needs `layout`, which I capture from the follower.

For WD2 I pass `finishes=false`. The shared loop still sets `failed` on an invalid length or the EIO. That flag is ignored when `finishes` is false, so the target still expects the reader to go on exactly. It also still requires every item to be read at the end. The "unexpected error" rule works as before: an OS error is accepted only when `g_mode.kind == 3`. One message changes from "invalid length" to "impossible length", so anything that matches on that text probably needs a look.

The Follower keeps `file`, `size`, the reader and `layout`, and `open()` now fills `expected.items`. The event callback should read from `input->file`, the same bytes `walk` used. A fuzz run with a short corpus on both targets should show the same behaviour as before.